The compose control headers, including the recall and switch-bypass objects, now live in a controls subfolder under objects/compose, so the control tests no longer find them. The tests also address parameter rows by bare numbers such as 1, 3, 7 or 13. A reader cannot tell which row is the state, the whole-group step, the bypass group or a given bank, and any reordering would silently test the wrong row. The tests should build against the new layout, name every row they touch, and keep checking exactly the same behaviour as before.

At the moment the switch-bypass and recall tests include their objects from objects/compose. Those headers have moved under objects/compose/controls, so the include paths have to follow. The other test suites are getting the same treatment: the binding-control, lights and tone tests move to their new subfolders and switch to named rows on their classes. This file should match them.

The larger part is the row indices. For CGraphSwitchBypass the tests read row 0 to confirm the switch is not bound. They use row 1 for the on/off state, row 2 for the colour, row 3 for the whole-group step, row 4's label for the title, row 5 for the inverse display and row 7 for the bypass group. For CGraphRecall, rows 1 and 2 are the store buttons, 4 and 5 the recall buttons, 6 the notes, 7 the hide-store switch, and the banks start at row 8, so row 13 is the sixth bank. I want each of these to read through a constant on the object's class: kRowState, kRowWholeGroup, kRowBypassGroup, kRowTitle and so on, plus kRowStore123, kRowRecall456, kRowNotes and kRowHideStore for the recall. This probably relies on those constants existing in the moved headers with exactly these values, and I still need to check that. If a constant's value differed from the old number, the tests would start exercising another row and could still pass by accident.

For the banks I do not want one constant per bank. The code already treats them as a run of rows, so kRowBank0 plus an offset is the natural form: kRowBank0 + 5 where the test used 13, + 3 for 11, + 1 for 9. This keeps the arithmetic visible and matches how StoreBank and RecallBank index banks by number. The alternative is to keep bare numbers behind a comment. That is what the code does now, and it is what makes the tests hard to read.

Some numbers are not row indices and should stay as they are. The second argument to Press and to OnButton is the button item within a row, and the arguments to StoreBank and RecallBank are bank numbers. MarkButtonItem's item argument is not a row either, and the target's own rows, such as 0 and 4 on the linked object, belong to another class. A few calls still pass a literal row: NotifyParamChanged with 1 or 7, and MarkButtonItem with row 6 or 40. Converting those is optional. I'll look at whether NotifyParamChanged could take the same constants for consistency. MarkButtonItem(40, …) deliberately names a row outside the range, so it stays numeric.

Line length matters in a couple of places. The expected stored record and the label comparison after the reload now run past one line, so they need wrapping. The long "not bound" message on the first expectation also moves to its own line.

No expectation should change. The tests should still pin down the same behaviour. A press toggles the state and the linked object's bypass. The whole-group step spares the switch itself and user-interface objects. Switches sharing a bypass group follow each other. The face draws the state or its inverse. Storing marks buttons once, hiding the store buttons turns them into spaces, and the banks survive a reload as placeholders. If any of these fail after the rename, a constant does not match the old row.